Bulk sampling from the alias table is slower than it should be. Filling a buffer with many draws is, in effect, a loop of single draws. That loop branches on a coin whose outcome is close to random, and it reloads the generator state and the table through the object on every iteration. When slots are split near evenly, the branch mispredicts often. The bulk path should be noticeably faster. It must return exactly the same sequence of nodes and leave the generator in exactly the same state as repeated single draws do now.

Today `next` takes the top 32 bits of one generator step, multiplies them by the slot count, and uses the high word as the slot index. The coin is the low word, or a second generator step when `two_step_` is set. It then picks between the index and `slot.alias` with a ternary, which the compiler will likely turn into a branch. `fill` only calls `next` in a loop. Two costs come out of that. First, the coin against `slot.threshold` is about as good as random, so a branch on it mispredicts roughly as often as the split is even. Second, because `rng` is taken by reference and `slots_` is a member vector, the compiler probably can't prove that stores to `out` leave them unchanged. It then reloads the generator state, the data pointer and the size on every iteration.

I plan to move the draw into one private static function that takes the generator, a raw slot pointer, the count and the two-step flag. Inside it I build an all-ones or all-zeros mask from the comparison and blend the index with the alias using that mask. This gives the choice with no branch on the coin. `next` becomes a thin call to this function. `fill` copies the generator into a local, hoists the pointer and size, runs the loop, and writes the generator back at the end. I prefer this to adding `restrict` or hoping the compiler emits a cmov, because the mask is explicit and does not depend on the compiler.

The output must stay bit-identical. The same bits must go into index and coin, in the same order, with the second step only in two-step mode. The rng must be written back even when `count` is zero. A test should compare `fill` against repeated `next` on the same seed, in both single-step and two-step modes. It should check both the outputs and the generator state afterwards.